The argument decoder for fuzzed actions is one long switch. It mixes the calculator operations with the tape document's own actions: notes, saving, opening, exporting to CSV, writing files and reopening the tape. That makes the decoder hard to read and extend. The document-related decoding should be grouped on its own. The decoded actions and the bytes they consume must stay exactly the same, so existing fuzz inputs replay unchanged.

Right now DecodeArguments handles every opcode in one switch. The cases for kNote, kSaveTape, kOpenTape, kExportCsv, kWriteFile and kReopenTape sit next to the arithmetic and formatting ops such as kDecimalPlaces and kRepeat. Repeat already has its own helper, DecodeRepeat. I'll follow that pattern and move the tape-document cases into a separate helper. DecodeArguments's default branch then hands off to it. I prefer this to a separate top-level dispatcher, which would need the callers to know which group an op belongs to. This way DecodeArguments stays the single entry point and nothing outside this file has to change.

The key constraint is byte consumption. A note reads a byte mod 4 and reads text only when the arg is 2 or more. Save, open and export read a byte mod 6. kWriteFile reads 1 plus a byte mod 3, then text capped at 256. Reopen reads a byte and keeps one bit. Each of these must read exactly what it read before. Ops that matched no case before still read nothing, because the helper's own default does nothing. A test should decode a fixed byte stream covering each document op, plus one op outside both groups. It should check that the fields match and that the input is left at the same offset as before.